Beat detection currently depends on aubio being linked into the program. If the aubio library is missing on a user's machine, the application cannot start at all, even though beat finding is only one optional analysis feature. I want aubio to be optional at runtime. When it is available, beats are found exactly as they are now. When it is not, the application still starts, and beat analysis fails cleanly with a readable error explaining why the library could not be loaded. It must not crash or silently return an empty beat list.

Right now `beatsOf` includes the aubio header and calls `new_aubio_tempo`, `new_fvec`, `aubio_tempo_do`, `aubio_tempo_get_last_s`, `del_fvec` and `del_aubio_tempo` directly. Those calls force a hard link against aubio. `findBeats` reads mono audio, checks `passOnFailure`, then calls `beatsOf` and checks for cancellation. Nothing in that path considers the library being absent, because today it cannot be: the loader would refuse to start the process first.

My plan is to reach aubio through a small loader that resolves the needed symbols at runtime. It exposes a struct of function pointers (newTempo, newVector, tempoDo, lastSeconds, deleteVector, deleteTempo) plus an accessor that returns null when loading failed and a function that returns the failure text. The rest of `beatsOf` keeps working as before. It still takes `fftwPlanLock` around creating and deleting the tempo object, uses the same window and hop sizes, pads the last hop with zeros, only accepts increasing times inside the audio length, and applies the median-gap step when there are at least four beats. I prefer this to stubbing out aubio at compile time, because a single build then serves both kinds of machine. The type names `aubio_tempo_t` and `fvec_t` are still used, so the new header probably needs to declare or bring in those types, and that still needs a look. The build setup also has to stop linking aubio and probably link the platform's dynamic-loading library instead.

`findBeats` needs an explicit check. If `beatsOf` simply returned empty, a missing library would look the same as a track with no beats. So after the audio is read and has passed `passOnFailure`, I check `aubioTempo()` and set `result.error` from `aubioLoadError()` converted with `QString::fromUtf8`. That means an audio read failure is still reported first. `beatsOf` also returns early on a null pointer, which guards any other caller. The accessor will be called from worker threads, so its lazy initialisation must be thread-safe, for example a function-local static.

Tests should cover two cases. With aubio present, detected beats must be unchanged on a known click track. With loading forced to fail, `findBeats` must return a non-empty error and no beats, and must not crash. A bad or empty source should still report its own error rather than the aubio one.